When the device answers "working" to an edit such as a project rename, the computer has to send it a "go on". If the device goes away at that moment, the go-on cannot be taken. Today the edit then ends as a device failure, even though the disconnection is the real cause. The edit should instead end with the disconnection, so that callers and the command line report that the device went away rather than that it failed.

In HidSequenceManager::onItemEditAnswer, a "working" answer makes the code send the go-on byte through requestor->sendDirect. When that returns false, it calls finish (resultcode::kFailure), because a go-on that is never taken would leave both sides waiting. The trouble is that sendDirect only returns a bool, so it cannot tell an engine that refuses while it still has a device apart from one that has lost its device. handOver stops retrying as soon as refusalMayPass() reports no device, and it returns the same false in both cases. So an unplug in the middle of an edit is reported as a device failure, and that finish probably runs ahead of the disconnection's own handling, which would have given the correct reason.

I want handOver, and sendPaced with it, to return a three-way result: taken, refused, or noDevice. A new sendFollowUp will pass that result through, and sendDirect keeps its bool for its other callers. The edit path fails only on refused and leaves noDevice to the disconnection that is already on its way. handOver has to read refusalMayPass() once per pass and use that single reading both for the stop decision and for the reason it returns. Otherwise a device plugged back in between two reads could turn a noDevice into a refused.

The request-layer test makes the fake device start a block of its own and then close the connection right after the computer's verdict on the "working" answer. It then checks four things: the connection change fires, the current data type returns to none, no renameProject result event is reported, and only one rename block reached the device. The command-line test checks that the rename exits with a disconnection message and that the name was not applied.